The attribute panel's settings button is meant to open the screen-parameter dialog exactly as the main window's menu command does, Ctrl handling included. Today it depends on looking up a menu item by the name "N6" and firing it. That is fragile and silently does nothing if the item is missing. Please wire the button straight to the main window's screen-parameter command.

Right now the factory that registers TForm3 creates the panel and then, if Form1 exists, asks Form1 for the menu action named "N6". Only if that action exists does it connect screen_parameters_requested to QAction::trigger. The string lookup is where it breaks: if the item is renamed, is not built yet, or isn't registered under that name, the connection just never happens. No error is raised, and the button stops working. The menu action probably only forwards to TForm1::N6Click anyway.

So I'll connect the signal directly to Form1's N6Click slot, still guarded on Form1 being non-null. That removes both the string lookup and the QAction include. A test should build the registered windows, click btn_setting with left Ctrl held, and check that TForm10 comes up as the modal dialog, the same as from the menu.